There is no way to tell from outside what the CWMP agent is doing. It may be in a session, waiting to retry, or idle, and nothing shows which. Nothing shows which events are pending or when the next periodic Inform is due. When a session ends badly, the only trace is a log line. The agent should keep a readable status file. It should give the current state, the pending events and the recent sessions. For each session it should give the requests answered, any fault sent back, and a short reason for failure, such as a timeout, an HTTP status or a bad message.

Today the client loop reports a failure at most through LOG_FAIL or perror and then raises EV_CLOSE with a null argument. In awaitAcs, a select that times out or fails is logged and closed. dispatch closes without logging when a message cannot be handled, and receiveOne ends with EV_CLOSE for any response status it has not handled. By the time the machine closes the session, the cause is lost, because EV_CLOSE carries nothing. A status record therefore has to be told the reason at the place where the close is raised. That is why I put the calls in this file and do not derive them from the close handler.

The writing itself lives in a separate status module. It keeps the record under a lock and saves it to the run directory. It writes nothing until the settings call has been made at least once. So cwmp_process makes that call just after cwmp_mgmtSrvInformInterval, before it creates the transaction thread; from then on the file exists. reload calls it again after cwmp_port_updateUserdate, because the ACS URL, the interval and similar values may have changed. handleTimer calls it when the periodic countdown is reset, since the next Inform's due time has just moved. The settings routine keeps a static record and says only the client loop's thread calls it. These three callers are probably all on that thread, but that still needs a look.

For failures I pass short fixed reasons: "timeout" and "socket" from awaitAcs, and "bad message" from dispatch when rc is nonzero. In receiveOne, a small helper builds the reason from the status. HTTP_BAD_RESPONSE becomes "bad response" and anything else becomes "http" plus the number. The 24-byte buffer is enough for that. The machine-side failures, such as connect, protocol, auth refused, redirects and ACS faults, are reported from the session code, not from here.

For answered requests, dispatch reports the request type before notifying EV_RECV_REQUEST and sending the answer. It also reports the fault code, but only when an answer exists and answerType is MSG_FAULT. The code comes from a new answeredFault field, set where a fault answer is built: in answerFault, and with FAULT_ARGUMENTS on the SetParameterValues fault path. I cannot be sure the field is cleared between requests, so gating on answerType keeps a stale code from being shown for a normal answer.

The requests of interest match the type filter that already exists there: types 0 to 11, 14 and MSG_UNKNOWN_REQUEST. The status record shows the running session last, labelled "running", with what it has answered so far. Writes while a session runs therefore show progress, not just the final outcome.

A test should check several things. The file stays absent until the first settings call. A select timeout records "timeout". An HTTP error response records "http" and its code, and a malformed response records "bad response". A request answered with a fault records that fault's code, while a normal answer after an earlier fault records 0. After a periodic Inform fires, the next due time moves forward.